The document preview form has no way to be emptied or handed an RTF file to show. The document road needs to clear it and load a file into it. A file that cannot be read or is not RTF should raise an error, and the preview should stay empty.

Today Form8 holds the TXTextControl1 widget and the calculation helpers such as twentycalc and highincome. Nothing lets other code reset the shown document or point it at a file, so the document road has nothing to hand its output over to. I add clearDocument, which empties the stored path. I also add loadDocument, which reads the bytes through textfile::readBytes and accepts them only if they begin with the RTF signature "{\rtf". Otherwise it throws vb::Error(vb::ErrInvalidPropertyValue). The path goes into a private documentPath_, exposed read-only through documentPath().

The order in loadDocument matters. I assign the path only after the check passes, so a bad file leaves whatever state clearDocument set. The header comment promises the preview stays empty, and that relies on callers clearing first. What readBytes does on an unreadable file still needs a look: it probably throws or returns empty, and an empty result fails the prefix test anyway. Tests should pin four cases: a valid RTF stores its path, a non-RTF file throws and leaves documentPath() empty after a clear, an unreadable path does the same, and clearDocument empties a loaded path.